When the zoom text on a still picture is shown outside a paint, it is drawn over whatever the pane already holds, often an earlier copy of itself, so the antialiased text and shadow grow heavier. It should still appear at once, but end up drawn exactly once over the picture.

Today ShowZoomText borrows the control's context and draws straight onto it. OnControlPainted calls it too, so the text is drawn after each paint, and every other call draws it again over the pixels already there. Its blended edges add up each time. My plan is to split out a drawing routine, DrawZoomText, that returns the rectangle it covered. Placing the text's right edge at x is probably how it is aligned, so the rectangle runs from x minus the text width to x, and from row 1 down to row 3 plus the text height, to cover the shadow. I inflate it by a small margin for the soft edges. ShowZoomText then draws and invalidates that place without erasing, so the paint puts the picture back and draws the text once on top of it.

OnControlPainted must call DrawZoomText, not ShowZoomText. If it went through ShowZoomText, every paint would queue another paint, and the repaints would never stop. Every early failure returns an empty rectangle, and so do the live and non-still modes, so nothing gets invalidated in those cases. A RestoreDC failure still returns the place, because the text was already drawn there. A test should check that calling ShowZoomText twice and letting the paint run gives the same pixels as a single paint. It should also check that the painted handler never invalidates anything itself.